File names that are not valid in the system's encoding (for example Latin-1 bytes such as "café" in a UTF-8 folder) get garbled when read through Qt, so the program cannot open them. Such names should be detected and reported in a readable form instead of silently failing.

Today the paths header offers only helpers like normalFolderPath and joinPath that take QString. The folder reader passes the bytes of every file and sub-folder it keeps through QFile::decodeName and keeps the result. When the bytes are not valid in the locale's encoding, decoding is lossy. QFile::encodeName then gives back different bytes, so the path names a file that does not exist. I want two byte-level helpers in base: one that says whether a name survives decodeName followed by encodeName, and one that renders raw bytes as text a user can read and type back. I check the round trip itself rather than validating UTF-8 separately, because the round trip is exactly the condition under which Qt can reopen the file. A scan for bytes at or above 0x80 skips the conversion for plain ASCII names, which always survive.

For escaping, I keep bytes from 0x20 up to but not including 0x7f as they are. Every other byte, including control characters, DEL and high bytes, becomes \x followed by two hex digits, zero-padded, as in "caf\xe9.jpg". The header needs QByteArrayView. The listing code should keep unfaithful names apart so listFolder and listFiles can report them to callers, and the command-line side probably needs similar checks on its arguments. Tests should pin down that ASCII names are faithful and that a lone 0xe9 is not under a UTF-8 locale. They should also check the exact escaped text, including padding such as \x01 and the escaping of 0x7f.